The CSV-table tests do not build or pass on Windows. The test file includes POSIX-only headers unconditionally. One test makes symlinks and a FIFO with calls that do not exist there. The expected CSV output also builds folder paths by appending a forward slash to the temp folder path, which will not match what the tool writes on Windows. We want the same test file to compile and run on both platforms. It should keep its full POSIX coverage and check the scan-order output against paths in the platform's own form. Without this we cannot trust the Windows build.

Today the test file pulls in sys/stat.h and unistd.h with no guard. SurvivesBinaryAndBrokenFiles calls ::symlink twice and ::mkfifo once to plant a dangling link, a pipe and a looping link next to the broken script files. None of those exist under MSVC, so the file fails to compile on Windows. ScansScriptsInWalkOrderWithProgress builds its expected output as project.Path() followed by "/" or "/A/". The folder-walk side appears to use a platform separator; the sibling walk test now compares against Path() plus kPathSeparator and maps that separator back to '/'. So the folder column would probably come out with backslashes on Windows and this string comparison would fail.

For the paths I want the test to ask TempFolder for them instead of gluing strings itself. project.Join("") gives the root with its trailing separator, and project.Join("A/") gives the subfolder. I expect Join to turn that into the native form, but I still need to check that Join("") really ends in a separator and that it turns the '/' in "A/" into the native one. Using kPathSeparator directly, as the walk test does, would also work. Join reads better here and keeps the expected literals short. For the platform-only objects I fence the includes and the three ASSERT_EQ calls with #ifndef _WIN32 rather than skipping the whole test. The binary and lone-CR cases matter on every platform and still run on Windows.

There is one edge case to check. The expected output of SurvivesBinaryAndBrokenFiles must not depend on the dangling link, the pipe or the loop. I need to confirm the listed rows cover only binary.script and lone_cr.script, so that the same expectation holds with or without those files. The line-reader and folder-walk tests get the same kind of guards. On POSIX the tests should stay unchanged in what they check.